When the updater's download fails, the failure message is squeezed into the small title area in the large title font, so users cannot read all of it. A server that stops sending leaves the window waiting forever instead of reporting a failure. The update message from the ini files also shows up garbled. All three should be fixed.

Right now ShowFailure reuses labelD, the 28px title label, and only resizes it to the title width with one and a half times its height. The file name plus FailureText does not fit there. I will give the failure text the title's place and the message area below it, left of the picture, in the 16px message font. Because the failure changes labelD's style, wrap and size, going back to the title can no longer be just a setText. So I will put the whole title look in one ShowTitle helper: style, no wrap, centred, the title text, and a width of at least kTitleGeometry but wide enough for its sizeHint in the fonts on the machine. It also shows labeldownload again, which the failure view probably hides. SetupForm and on_pushButtonOK_clicked both call it, so the construction path and the retry path cannot drift apart.

For stalls, I will use the request's transfer timeout, 30000 ms by default, with a setter so a test does not have to wait that long. The timeout error should go through the existing finished path into ShowFailure. The garbled message comes from the ini reader taking the files for Latin-1, so the reader needs the UTF-8 codec.

Tests should pin down three things. A silent server with a short timeout ends in the failure text, with the upgrade button back and no partial file left. Retrying after a failure restores the title style and geometry. And a Chinese update message from an ini file reads back intact.